Decoded Shift_JIS, EUC-JP and JIS text always keeps its TAB, CR and LF characters. Callers that do not want them have to decode first and then scan the whole string again to strip them. We want the three decoders to optionally leave those characters out while decoding, and the result must be exactly the same text as stripping them afterwards.

Today the test helper ExpectSameAsTwoStep checks that DecodeSjis, EucToSjis and JisToSjis match their two-step references for each byte string. The decoders are gaining an optional flag that drops TAB, CR and LF as they write. The one-pass path goes through SjisSink, and its SSE2 ASCII run treats 16 bytes as a block. So the dropping has to work inside a block as well as at its edges and in the scalar tail. The contract I want to pin down is simple: dropping while decoding equals removing afterwards. That holds because only the write is skipped and the reading goes on unchanged. A dropped LF can therefore never change how a lead byte pairs with the next byte, and an undecodable byte still becomes ・.

In the test I compute each two-step reference once and keep it. I assert the plain equalities as before. Then I call each decoder again with the flag set and compare against the same reference with TAB, CR and LF erased by a small local helper built on std::erase_if. That way each byte string checks both modes. The existing inputs are chosen to reach every branch: long and short ASCII runs, escapes whole and cut. Those inputs probably already include low control codes next to lead bytes and at 16-byte edges. That is the case the block loop has to get right, because it stops on any code up to 13, not only on the three dropped ones. It is worth checking that the inputs really hold such bytes.